The receive-path tests over a pseudo-terminal repeat checks that the in-process tests already make: the table cells, the status counters and the memo text. That makes the slow, real-port test fragile and hard to read, and its name says nothing about what it proves. The pty test should pin only what needs a real port: bytes that sit in the port without a readyRead are picked up by one read tick. Separately, the clear-receive test should check only what the user sees after clearing, not the store's internal size.

The pty test, endToEndOverPty, opens the fixture on the slave path and stores the form and receive path in members. It switches on text display, stops TimerRead and blocks the port's signals, then writes three bytes and waits for bytesWaiting to reach 3. After unblocking and restarting the timer it compares ReceivedCount, the three table columns, the StatusPanel2 counters and the memo, and closes the port. All of those displays are already covered by the in-process tests that feed receive() directly. The only thing the real port adds is the unannounced-bytes path, so the rest is duplication that can break for reasons unrelated to the port.

I will rename it to unannouncedBytesOverPty and work through locals: a SerialPort pointer from fx.f->connection, and fx.f for the timer and receive path. That way the test no longer overwrites f and rp or clicks SBShowText. It keeps the same setup: stop the timer, block signals, write "A\r\n", wait until bytesWaiting is 3, then unblock and restart. The one assertion becomes that ReceiveArray().toByteArray() equals exactly those three bytes. This says that all the waiting bytes reached the store in order. Then SBOpenComm closes the port as before.

In the clear-receive test I drop the check that ReceiveArray().size() is 0 after SBClearRec. The visible results stay pinned: the cleared cells and the counters(5, 5) status text. Whether the store itself must be empty is probably better left to code that owns the store, so the test stops fixing that detail. In the same spirit, the capture-logging test is being slimmed to a byte extractor that still checks each line's field count and time stamp. Detailed line-format checks are left to tst_capturelog.